When the machine is busy, the MIDI clock thread sometimes wakes late. Timed messages then reach the JACK server after their frame, and the notes go out a cycle late. The clock should stay ahead of playback despite such delays. The player should also report how many MIDI messages arrived late.

TMidiClock::TimeBase sets the lead to twice the JACK period, capped at 8192 frames, plus a fixed 88 frames. That margin is about 2 ms at 44100. Its aim is that a message is always queued before the cycle that plays it. But the clock thread only sleeps in small steps, so a late wakeup on a loaded machine easily costs more than 2 ms. The message then misses its frame, and the process thread sends it at the start of a later cycle. I'll raise the fixed margin to 441 frames, 10 ms at 44100, and keep the period term and its cap. I'm not scaling the lead by the period instead. That term already covers the two cycles, and the slack we need comes from the scheduler, not from the buffer size.

A larger lead doesn't shift any message's frame. It only delays how soon a change to the song reaches them. The comment should say so. One thing does change: more notes are already queued when the player stops. The test that counts notes against the system clock has to add two 128-frame periods plus 441 frames to the elapsed samples. To tell whether the margin is enough, the JACK output counts late messages in an atomic. The output port exposes that count, and PlaySong prints it next to the underruns.